The benchmark's report covers the stores and the cost of committing against disk. It says nothing about what this machine charges for memory work. That means the cost of first reads through a mapped file against a plain pread, and the cost of first-touching freshly allocated memory with small pages against huge pages. Without these figures, nobody can tell whether a store's numbers come from its design or from page faults on this host. The report should print them once per run. If the measurement cannot be taken, it should say so plainly and not abort.

Today, main prints per-store figures and then, when an engine store exists, print_commit_against_disk, which relates commit time to raw disk writes. After that it checks engine_problems and returns 1 if the files are unsound. Nothing in the report describes the memory system, so a reader can't separate the engine's cost from fault and page-table cost. I want a small printer alongside print_commit_against_disk that reports two pairs. The first pair is the fault on the first read of a 64 KiB stretch of a mapped file against a 4 KiB pread. The second is first-touching 100 MiB in 4 KiB pages against the same with huge pages requested. The probing itself belongs in a bench/memory_limit header next to disk_limit, exposing something like measure_memory_costs(root) that returns a struct with an error string. That keeps the mmap and madvise work out of this file.

The probe can fail, for example on a filesystem that refuses mapping or when huge pages aren't available. In that case I print "probe failed" with the reason and return. A memory probe failing must not change the exit status. I call it after the engine block, unconditionally, and before the soundness check, so the figures appear even when the run ends with an error. The new header and its implementation still need writing and adding to the build. A test should check that the error path prints and leaves the exit code untouched.